When a generate item streams through a link that is slow but steady, the runner's warning about a stalled send misjudges the platform. Bytes that only fill the sockets' buffers at the start of a stall count as evidence of reading. A large write that is still in flight does not. So the runner can misreport whether the platform reads slowly. We want exactly one warning per stalled period of a lane, and it should say the platform is reading that item's outputs slowly. No output may be lost.

Today the budget's blocker decides "slow" by checking whether a call's progress mark lies within the last window of waiting. Two things are wrong with that. The first look in a stalled period sees bytes the transport took while the kernel buffers were filling. Those bytes are no sign that the platform is reading. Also, a single large output in flight at a modest rate can take longer than the window to drain. A reader that is steady but slow then looks like one that has stopped.

My fix splits the stalled period into a watch. The first look of a period only records where the watch starts. The lane gets a flag that is set in release when it empties, and a start time guarded by the mutex. Each call records when the transport was last seen to take bytes while it held some. Movement counts only if it comes after the watch began and falls within the window widened by in_flight / min_read_rate. Stall also gains a "known" field. That lets the caller hold off warning until it either saw movement or watched a whole window without any, instead of guessing early.

Tests that mean "the platform does not read at all" need min_read_rate set very high, so a write in flight adds almost no allowance. Otherwise their warnings would come late. The wait_locked cancel path passes a zero window and zero rate, and I need to check that it still behaves as before. The new test pushes 64 outputs of about 256 KiB each through a throttled proxy at 8 MiB/s. Each output then waits behind the one before it. The test asserts that every output arrives, that exactly one "Platform is" warning appears, and that it is the slow-reading message naming the item.